The About pane in Settings gives people no way to put the app's command-line tool on their PATH, so anyone who wants to use it from a terminal must set it up by hand. The About pane should offer a command-line tool section where this can be done. Builds or setups that cannot install the tool should simply show no such section.

Today AboutServices carries the preferences, support actions, licence roots, a version reader and the version and build strings. AboutSettingsView builds its header, updates, support, components, diagnostics and crash-report sections in that order. Nothing in it deals with the command-line tool. I want a command-line tool section placed right after support, so I am adding a buildCommandLineTool step between buildSupport and buildComponents. It is driven by two new service fields: an optional CLIInstaller and an AdministratorRun for the cases that need elevated rights. I make the installer optional, not always present, so that a caller that leaves it empty gets a pane with no section. The builder returns early in that case. That keeps tests and other builds free of any installer dependency.

The section widget lives in its own file and gets the preferences, the installer and the administrator runner. The pane factory fills the installer from CLIInstaller::current(). Whether it also sets cliAdministratorRun still needs a look. The header's top comment should list the new section. A test should check that the section appears only when an installer is supplied, and that it sits between support and the open-source components.